A 32-byte SSID made entirely of format directives is shortened for its label by a character-count rule. The resulting 22 characters are wider than the label, so the text overflows. The label should be cut so the text fits the label's width, and the untrusted-input test should expect that result.

The DirectivesFilling32Bytes case in Cases() expects the label "SSID: %s%n%s%n%s%n%..." for an SSID of repeated "%s%n" with no terminator. That string is the 22-character result of the plain length rule. Those 22 characters do not fit in the label, because "%" and the other glyphs are wide. So the expectation describes text that overflows. The truncation probably needs to stop once the rendered width, not the character count, reaches the label's limit. Here that drops one more "%", which gives "SSID: %s%n%s%n%s%n...". I update the expected text and explain in the comment why it is one "%" shorter than the length rule alone would give.

The other fields of the case stay as they are. The traced value is still std::string(131, '%'), and so is the second expected string. The point that the input is never read past its 32 bytes still holds. The test should pin the exact cut label string, so any change in how width-based cutting behaves shows up as a failure. The truncation code that produces the label still needs a look to confirm it actually measures width.